When "mux to MKV" is ticked and mkvmerge is not installed, the user learns of it only after the whole Demux has run, which wastes a long job. The missing mkvmerge should be reported before the Demux starts, so nothing runs for nothing.

Right now MuxRunner::start looks up mkvmerge with QStandardPaths::findExecutable and throws JobError with the text about installing mkvtoolnix. That lookup only happens once the mux begins, and in the window's Demux path the mux follows the Demux. So a missing mkvmerge shows up only at the very end. The fix is to move the lookup into a free function that returns the path or throws the same JobError. The Demux command calls it up front, when the mux box is checked, and start keeps calling it as well. That keeps one message and one source of truth. The other option, a separate boolean "is it there" check, would leave two places to keep in step.

The function still throws, so the window's existing error handling shows it the same way it does now. The logic_error check for a running mux stays first in start. In start, the empty-tracks check still comes after the lookup. A test should pin down that with mkvmerge absent and mux checked, the Demux writes no files and the install message appears. The command-line mux path probably wants the same early call, and that still needs a look.